On a busy controller line the device does more work per event than it needs to. Every received chunk, posted command, stop, tick and time-out reads the clock. Every answer's code is compared through the C library's locale-aware upper-casing. The shared link flags are rewritten on every publish. We want the same behaviour on the line with less cost per event, because answers arrive constantly.

Today these entry points into `Exchange_` take a time: `Received`, `Post`, `CloseBegun`, `FrameTimedOut`, `PromiseStop` and `EmergencyStop` all get `now()` from the device, and the tests pass `now_` to these and to `Tick`. The time only matters when a frame's time-out starts, and that happens when `applyOutbox` handles an arm output. So the exchange calls drop their time argument. In the arm case, when the watchdog service exists, the device calls `Exchange_.TimerStarted(o.token, now())` just before `Watchdog_.alarm.Arm`. That reads the clock once per write instead of once per event. The call sites here (`ioDisconnecting`, `finishStopGroup`) and the other device files change to the new signatures. The scripted and fuzz-style tests must call `TimerStarted` wherever they see an arm, or their time-outs lose their start time.

`CompareCodes` runs for every answer, and `std::toupper` goes through the locale. Codes are ASCII, so I fold only 'a' to 'z' to capitals and leave every other byte as it is. For bytes outside that range this can differ from a non-C locale, which I accept for ASCII codes. Separately, `publish` should load each atomic relaxed and store only when the value changes, so readers on other threads keep their cache lines. Tests should pin down the following: outbox summaries stay the same, time-outs still fire at arm time plus `o.ms`, and mixed-case codes still compare equal.